The front codec test support header mixes two concerns. Besides encoding frames, it declares gtest-based body comparison helpers, so it pulls in gtest and <string>. Code that only needs encoding should not depend on the test framework. Tests that compare hand-built bodies should get those helpers from their own header.

Today FrontCodec.h declares the encoders (EncodeFrontPackage, EncodeField, EncodeControl) next to BodyPlace and SameBody. BodyPlace names a byte offset in protocol terms from a hand-worked body. SameBody returns a ::testing::AssertionResult. Those two are the only reason the header includes <gtest/gtest.h> and <string>, and every includer of the codec gets gtest with it. I move the two declarations into a separate support/BodyPlace.h and drop the gtest and <string> includes here. That leaves the codec header needing only <cstddef>, <cstdint> and <vector>. I choose a split over keeping both in one file with lighter includes because callers cannot use an AssertionResult return value without gtest.

Users of BodyPlace or SameBody now include support/BodyPlace.h. That header probably still needs the codec's TFrontBytes, so it most likely includes FrontCodec.h itself. I still need to check each other includer of FrontCodec.h for code that relied on its transitive gtest or <string> include. The definitions of the two functions probably move to a matching source file, and the build lists need updating. A build of every test target is the real check here, since behaviour does not change.